In TDM1::Post, the loop that writes pending site edits to the Sites table builds its SQL and binds both parameters in two very long chained lines. That is hard to read and review. The lines should be split so each step stands apart, and behaviour must stay exactly the same.

Post writes each entry of m_siteEdits into the Sites table inside one TSqlTransaction. For each field it builds an UPDATE whose column comes from sqlName(field). It binds ?1 to the text, converted with linesToTable when the field is in SeveralLineSiteFields. It binds ?2 to m_siteEditName, then runs the statement. Nothing here is broken. The problem is form: the query line runs very long, and the second line chains two binds and run, so the multi-line conversion is easy to miss. I'll wrap the .arg(sqlName(field)) call onto its own continuation line and make the first bind a separate statement. The second bind keeps .run() chained.

Splitting bind(1) from bind(2) only holds if bind changes q in place and returns a reference to it, not a copy. The existing chain suggests it returns the statement itself, but I still need to check TSqlStatement. Placeholders, bind order, the commit, and clearing m_siteEdits all stay the same. Any existing test that edits a multi-line site field and reads it back should still pass unchanged.